A committed file-swap record that is left behind when the process is killed is not always finished correctly. Two cases need handling. If the rename was done as a link followed by an unlink and the kill came between them, the target and the staged name are one file, and settling should leave only the target. If the staged file was replaced by some other file after the commit, that file must never be moved over the user's table. Both cases matter because recovery must not leave stray files or install content it did not write.

On some file systems a rename that must not replace the target is refused, so the swap falls back to a link followed by an unlink. If the process dies between the two, `xbSettleSwap` finds a committed record where the staged name and `c.dbf` are hard links to the same file. POSIX `rename` does nothing and reports success when both names already refer to one file. If settling only renames, the staged name stays behind. Settling therefore has to notice that the two names are the same file and unlink the staged name itself.

The opposite case is a staged name that now holds a different file, planted after the commit. Trusting the name alone would move that file into place. The record probably needs to identify the file it was written for, for example by device and inode, and check that before finishing. On a mismatch it should move nothing, leave the staged file alone, and set the journal aside as `c.jnl.bad` rather than delete it.

One test runs both cases, using a `linked` flag to switch between them. The test drops an `XbFileSwap` after `Commit` so the record survives, as it would after a kill, and then calls `xbSettleSwap`. In the linked case it checks that the folder holds only `c.dbf` and that its content is "copied". In the replaced case it checks three things: the target does not exist, the staged file still reads "planted", and `c.jnl.bad` exists. Both cases also check that `c.jnl` is gone.